Closing a libusb bulk device right after it opens can go wrong. If the close comes before the worker thread has set up its async requests, it finds request contexts that were never set up and cannot cancel them cleanly. A close at any moment after open should reliably cancel the in-flight requests.

Right now OpenDeviceBulk clears the halts, resets m_Ring, stores m_hDevice and starts LibUSBThread. Only inside the thread does the loop over UsbRing::kSegments call usb_bulk_setup_async for each m_Requests[k].context and then usb_submit_async. That leaves a window between the thread starting and the setup loop running. A close in that window probably walks m_Requests to cancel or free them and finds contexts that are null or stale. The close path still needs a look to confirm that.

I'll move the setup calls into OpenDeviceBulk, before m_hDevice is assigned and the worker starts, and keep only the submit in the thread. I don't want a flag or a wait on the thread, because that adds more synchronisation, and the simplest fix is that the contexts always exist whenever the device counts as open. One open question is whether cancelling or reaping a context that was set up but never submitted is harmless in this binding. If it isn't, the close path has to handle that. A test should close the device right after open, before the worker gets to run, and check that it shuts down without faults or leaks.